When a date or number field refuses typed text, the refusal is shown only once the field loses focus. At that point the field reloads to its stored value, and the focus has already moved on, so whatever the user types next to correct it lands in the following control, such as a date of death or a units combo. A save clicked from a button can also go ahead around the bad text. The refused text should keep the focus until it is corrected or Escape is pressed. Tab, a click on another control, or a save should each say why once, bring the focus back with the text selected, and leave the record unposted and still in edit.

Today DBEdit sets m_invalid and remembers m_refusal when the typed text does not read as a value, and it writes m_before back to the field. In focusOutEvent it calls reload(), shows the error, and emits exited() when the focus went to another control. The refusal is therefore reported only after the focus has already gone somewhere else, and the field snaps back to the stored value. The user's next keystrokes go into the neighbouring control, which is exactly the complaint. Nothing ties the refusal to the record either, so a Save button that posts from elsewhere never hears about it.

The refused state needs one place that turns it on and off: setRefused. Everything that goes with the state hangs off that single transition. On entry, the link holds the refusal on the record. FieldLink gets holdRefusedText and releaseRefusedText, which probably register a check on the dataset through the pending-text machinery. With that check in place, a post or a record move ends silently and calls back into the control to tell the user why. I pass sayWhyRefused as that callback. The link also releases the hold in its destructor, when the source is replaced, and when the dataset is swapped, so a hold can never outlive its control.

For focus I considered simply refusing to let go inside focusOutEvent, but Qt has already moved the focus by then. So focusOutEvent leaves the text alone while refused and queues takeFocusBack, which runs after the click or key has settled. That is skipped for window-deactivation and popup focus-out reasons, because switching windows or opening a menu is not leaving the field. Tab is cheaper to stop at the source: focusNextPrevChild says why and returns true.

Clicks are harder. By the time a widget sees its press, the focus has moved, and the other control may have run its own exit logic. I install an application event filter only while refused, and watch presses and double clicks on this window's QWindow. From the point under the mouse I walk up to the widget that would actually take focus on a click, following focus proxies. If that widget is another control, I swallow the press and say why. Clicks on things that take no focus, such as tool buttons or menus, pass through; a post they trigger is caught by the held check instead.

There is a re-entrancy trap. Taking the focus back can make another control post as it is left, which hits the held check and calls sayWhyRefused again. The m_takingBack flag around setFocus makes that a silent no-op, so the message appears once. focusInEvent must not reformat the number while refused. reload() and a successful commit both clear the state through setRefused(false), which is how Escape and corrections release the hold.

The existing number test changes. Leaving the field now needs processEvents, a post over refused text must throw Abort, and Escape must be pressed to reset between cases. A new controls test should cover date and number fields under Tab, a click on another field, and a Save button. For each it should check one message, focus back on the text with the text selected, the record still in edit, and that the corrected text lands in the same field. A page-level test should confirm the correction goes into the refused field, and that Tab after a correction moves on normally.